The test helper that calls the window's loadFile slot directly has an optional output that collects the message boxes answered during the load. No test needs it. It makes the helper harder to read and keeps a comment about fresh answerers in a place where it no longer makes sense. The helper should just load a path and report success.

Today `loadFile` takes an optional `QList<ModalAnswerer::Seen> *boxes`. It creates a `ModalAnswerer`, invokes the window's `loadFile` slot directly, and fills the list from `messageBoxes(answerer)` when a pointer is given. The header defaults `boxes` to nullptr, and I probably have no caller that passes it. I still need to check the callers before dropping the parameter. If one does pass it, that call site has to change too.

I'll keep the answerer in `loadFile`, because a failed load could still pop up a box that would otherwise block the test. I'll give it a short comment saying so. The comment about needing a fresh answerer per run, because it passes over the widget it closed last and a new dialog can reuse the old address, really explains `pressLoad`. That function handles repeated dialogs, so the comment moves there. The header declaration and its comment change to match the new signature.

Existing tests that load a file should behave the same. The one thing to confirm is that a load which fails and raises a message box still returns without hanging.